The voice filter spends per-sample and per-update time on transcendental maths whose result is already known. It takes a hyperbolic tangent of the feedback even when resonance is zero. It recomputes the same fractional powers for the phase filter's allpass stages on every coefficient update. Separately, the 5 ms mode crossfade length and its equal-power gains are written out in the filter, the drive stage and the engine, and not all copies treat an invalid sample rate the same way. I want the filter cheaper and the crossfade defined once, with the filter's audio output unchanged.

Today every call to the ladder, diode and state-variable paths takes std::tanh of the state estimate, or of s4, before multiplying by m.k. With no resonance, k is zero and the product is zero, so the tanh is wasted. The phase model's coefficient builder calls std::pow(span, 0.2f·i) for each of the numAllpassStages stages on every update. Because the cutoff is clamped to at least 20 Hz, lowest is c/2 and at least 1, so span = 2c/lowest is always 4. The powers are therefore a fixed set that gets recomputed over and over.

For the feedback, I skip the tanh only when it cannot matter. I add a small helper, feedbackCounts(k, S), that is true when k is above or below zero, or when S is NaN. The NaN case matters. tanh(NaN) times zero is still NaN, and that NaN is what lets the isFinite check on the output notice a blown-up state and recover. If I dropped it, a NaN state would be silently replaced by zero feedback while the stages kept running on bad values. An infinite S does not need the same care, since tanh(±inf) is ±1 and times zero gives zero. I test for NaN through the bit pattern rather than std::isnan, probably so it survives fast-math builds. For the diode, the asymmetric branch stays the same and is simply placed behind the same test.

For the allpass ratios, a precomputed table is the obvious alternative to pow, but a constexpr table would be wrong. The compiler may fold pow differently from the runtime library, and then the coefficients would drift by an ulp from what the code produces now. So I build the table at run time, in a function-local static, from a volatile 4.0f. That forces the same stageRatio() call the general path makes. I use the table only when span compares exactly equal to 4 and keep the pow path otherwise, so a NaN cutoff or any future change to the clamp still falls back correctly. A function-local static is initialised on first use, which must not happen on the audio thread. The engine constructor should therefore call stageRatiosForSpanOf4() next to its existing waveshapeGains() warm-up.

The crossfade length and the cos/sin gains are copied in this filter, in DriveStage and in VoiceEngine::prepare. DriveStage already guards against a rate that is not positive and finite, while the filter's copy does not. I move both the length and the gains into a shared Crossfade header. The filter's prepare then uses Crossfade::lengthFor, and processCrossfade uses Crossfade::gains(c, crossfadeLength) with outgoing and incoming weights. DriveStage and the engine switch to the same helpers. I still need to confirm that the shared gains give the same floats as the old inline expression, including the max(1, length) guard.

One edge worth noting: k written as negative zero fails both comparisons, so it counts as no resonance. That is the same arithmetic result, because tanh times ±0 is a zero either way. At most the sign of a zero input could differ, which nothing downstream should care about.

Tests should check that the table matches stageRatio(4.0f, i) bit for bit and that the phase coefficients are identical across a sweep of cutoffs and rates. They should check that each model's output at k = 0 matches the full tanh computation, and that a NaN injected into the state still trips the isFinite recovery at k = 0. They should also check that the crossfade length and gains match the old values at common rates, and that an invalid rate falls back as it does in DriveStage.